During the computer's turn, its combat reports count down and close by themselves, but the status line can still say the game is waiting for the person's answer when no window is open. It should say that only while a visible window actually waits for the person. When the window closes, the line should show what the other side last wrote, including anything it wrote while the window was open. A report held with Pause should say it waits for a click rather than show a stale time.

In GameFrameMove, UpdateWaitingHint runs before the dialog countdowns advance. So in the frame where a computer's combat report times out, the hint is computed from a window that is about to close. The line then says "waiting for answer" for a frame with nothing on screen. UpdateWaitingHint also remembers its last decision in g_ToldWaiting and returns early while the decision is unchanged. If the other side writes to the status line while a window is open, the flag keeps the hint from being written back. When the window closes, that newer text stays on the line, since nothing gets restored. The flag is also reset in the human phase and in ForgetStatusBarHint, which is easy to get out of step.

I want to run updateCountdown before the status branch, so that a report that closed by itself this frame no longer counts. I also want UpdateWaitingHint to work from the line's current text each frame instead of the flag. While waiting, if the line is not the hint, I save what is there and set the hint. When not waiting and the line shows the hint, I restore the saved text. That drops g_ToldWaiting and its resets. The missing status-link check moves to the top.

The whole-program test on Testland sets Delay/AICombatResult to 300 and follows play until Albion's next turn. It should count every frame outside state 7 in which the hint shows with no visible window, and expect zero. Separately, in the combat report, pausing should show the waiting-for-click text, and resuming should show the timeout again. To do that, the status text is refreshed from TogglePause as well as from OnTimer.